Finding rows is slow when nothing earlier narrows the search, such as the first key typed or a Backspace that widens the text. Every row's text is scanned for every term, even rows that cannot contain the letters being looked for. Matching should skip those rows cheaply, and answer a lone letter or digit looked for anywhere without scanning. Results must not change. That includes accented and ligature letters that fold to other text (É, ß, æ), characters beyond 16 bits, exclusions, field-limited terms, and rows that have not been folded yet.

Today `rowMatches` takes the row as its owner holds it, a pointer to its folded copy (null when the row folds unit by unit while it is scanned), and optionally a source and position for the extra fields. For every text term, `termMatches` goes straight to `fieldContains` on one field or a scan of the whole row. Only year ranges avoid a scan. Over the full list, then, each term costs a scan of each row. That is wasted work whenever the row lacks some unit of the needle, which for a rare letter or a word no row holds is nearly every row.

My plan is to keep, for each row, a mask of the units its folded fields hold, next to the folded copy in `FoldedRows`, and to read it in `termMatches`. If the term's units (probably filled in when the query is parsed) are not all in the row's mask, the term fails at once. If the term is a single unit looked for in any field, and that unit has a bit of its own, the mask alone answers it. I put the mask in `FoldedRows` rather than working it out per call because folding already walks every unit, so the mask comes almost free. Because `rowMatches` needs that mask, it should take the `RowSource`, the `FoldedRows` and a position instead of loose texts. A row past what `FoldedRows` holds gets folded on its own into a throwaway `FoldedRows`, so a partial build still matches correctly. Callers of the old signature still need a look.

The edge cases are where this can quietly go wrong. The mask has to come from the folded text, so ß gives s and æ gives a and e, and "ss" or "ae" is not ruled out. Units that share a bit with others may only exclude a row, never confirm it, which is why the shortcut checks `hasOwnBit`. A lone letter in a named field, like "title:e", must still scan that field, because the mask covers the whole row. Exclusions flip the answer after the check, so the mask logic must not short-circuit past `term.excluded`. Every way `FoldedRows` is kept current must keep the masks in step with the copies: a full build, a reorder, an update in place, and a partial build followed by appends.

The test should run one set of rows through all four ways of keeping them and compare the matches. The rows need É, ß, æ, an emoji, punctuation and CJK text, and the queries need a lone letter, a field-limited letter, a digit, a letter no row holds, an exclusion, OR, and multi-unit needles. The same queries should also go through `rowMatches` against a partly built `FoldedRows`. I also want benchmarks for folding every row and for matching over every row.